The simulator's command line and script checks need to cover more, and the tests should pin that down.

`--root` accepts values it should refuse: the machine's own `/`, a folder whose parent does not exist, or an option such as `--quiet` given where a folder belongs. `--reset` without a named root should be refused. Script errors echo raw bytes that a terminal would obey, so those bytes should be shown escaped. The new `options`, `expect` and `screenshot` script lines need clear errors when misused.

The help should mention `--pictures` and the G animation key. Opening a window with no display set should fail cleanly, with no Wayland `XDG_RUNTIME_DIR` noise. `scripts/run` should answer `--help` and reject wrong numbers before it installs or builds anything.

The CLI test file today runs the simulator as a child through `runSim`. It checks that `--help` mentions a fixed list of words. It feeds bad arguments and bad script lines through the parameterised `SimRefuses` suite, each with the text that must appear on stderr. `MissingDisplay` clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, then expects `--window` to give up with status 3 while the default falls back to headless. None of the new behaviour is covered yet, so I add cases where each already belongs rather than new machinery.

For the help text I add `--pictures` and "G starts and stops an animation" to the word list. The window code now picks a pictures folder and can toggle an animation, so the help has to say so. With two more entries the packed initializer no longer suits the formatter, so I write one word per line. That is noisy but easy to extend.

For `--root` I want three distinct refusals. The first is `/` itself, which must never become a simulation root. The second is a path whose parent folder is missing, where the message names that parent. The third is a value that starts with `--`, which probably means the user forgot the folder. `--reset` without `--root` does not fit the `BadInput` shape comfortably, since it needs `--headless` and an exit status of 2. I give it its own small test that checks the status and the "name it with --root" text.

For script lines, the risky case is echoing an unknown action verbatim. I build one word that holds an OSC title sequence, a BEL, a CSI clear-screen and the two-byte UTF-8 form of the C1 CSI. The expected message has each of those bytes shown as `\xNN`, while the printable letters stay as they are. The window code routes messages through `printable`, and I expect the same helper behind this path, though the script parser still needs a look to confirm. The `options` line gets three cases: it must come first, it must carry only options a recording carries (so `--frames` is refused), and its values go through the usual checks (`--rot90 7` is bad). `expect` and `screenshot` each need their PNG argument, and a `.bmp` name counts as wrong.

In `MissingDisplay` I also clear `XDG_RUNTIME_DIR` and assert that stderr never mentions it. Without a display named, SDL's Wayland driver would complain about that variable. The window now refuses early when no `SDL_VIDEODRIVER` is asked for and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and this test is what holds it there. The status 3 and the "no display can be opened" text stay.

Finally, `scripts/run` is a shell script, not the simulator, so `runSim` does not apply. I start it directly with `ChildProcess` and a `ChildSpec`, sending stdout and stderr to the same file, and allow ten seconds. Three cases matter: `--help` exits 0 with its usage line, two numbers exit 2 with "four numbers or none, not 2", and a non-numeric `four` exits 2. These must fail fast. If the script installed or built first, the test would be slow or would hang past the timeout, which is the regression I want caught.